On the Blue theme, the product and comparison screens draw white text, and it reads poorly. With the platform's bright named colours, white drops to about 3.6:1 on the red-to-blue gradient. Text on every theme should meet at least 4.5:1 from the top to the bottom of its gradient, and all screens should agree on which colour that is.

Right now `textColor` in the gradient code is named "black on White and Blue, white on the others", yet the tests expect something else: this controller's test expects white on Blue and black on Purple, and the scan tab has its own rule, white on Black and Blue. The rules differ between screens, and white on the Blue and Purple gradients fails the 4.5:1 body-text contrast. I'm basing the text colour on a single question, whether the theme is dark, and only Black counts as dark. That gives white on Black and black everywhere else. I'm not keeping the old hand-made table per screen, because that is how the screens drifted apart.

Here the only change is the expected colour for Blue, which becomes black. White and Black keep their expectations. The test walks through every theme and checks the heading and row colour, so it pins down that this screen follows the shared rule. The country, scan-history and scan-tab tests need the same change for Blue. The supply-chain and ingredients tests currently switch to Purple to get white, so they need to switch to Black.